The test and tool sources don't agree on brace placement. Classes, structs and control statements such as if, for, while and do put the opening brace on its own line. The project wants it attached to the line that opens the block, while function bodies keep their braces on the next line. Long calls that break awkwardly, such as an ASSERT_EQ wrapping Init or a long snprintf, should also be re-wrapped to fit the line limit. The goal is one layout that a formatter can enforce, so reviews show behavior changes rather than whitespace noise.

Right now this test file, with its SReceived struct, the CServiceLikeClient class, the CommunicatorAgainstServer fixture and a few if/while/for blocks, opens every class, struct and control block with the brace on its own line. Function definitions such as the constructor of CServiceLikeClient, TurnUntil and SetUp do the same. The other test helpers and the flood probe tool follow the same Allman style. The wanted rule treats these cases differently: braces attach after classes, structs and control statements, but stay on their own line after function signatures.

The cause is simply inconsistent, hand-kept style with nothing enforcing it. I could hand-edit a handful of files, but that would drift again. A formatter configuration that sets attached braces for classes and control flow, and keeps function braces on a new line, fixes it at the source, and then I just run the formatter across the tree. That is also why a few long calls get re-wrapped: the MsgConnection fixture's ASSERT_EQ around communicator.Init and the keep-alive snprintf in CProbe are reflowed by the same tool to fit the column limit. I won't hand-tune those layouts, because they need to match what the formatter produces.

Nothing semantic may move. Single-statement bodies without braces, like the "if (m_server) m_server->RunTurn(0);" inside TurnUntil, stay as they are, and member function bodies keep their next-line brace. Inline one-liners such as SetUp() override { Start(); } also stay as they are. I need to check the do-while in the probe's main, where "do {" now opens the block and the closing while stays where it was. Comments and macro arguments such as ASSERT_TRUE(...) << round must stay intact. Any files that the formatter config doesn't reach, or that are excluded, still need a look so the tree ends up uniform.

There is no behavior to test. The check is that everything still builds and the existing suites pass unchanged, including CommunicatorAgainstServer with its keep-alive rounds and the MsgSockHandler framing and lifetime tests. Running the formatter a second time should produce no further edits, which shows the config and the files agree.